The best compression level is slow on large inputs. It runs on a single thread and searches deep hash chains at every position, so it leaves most of the machine idle, and its 4 MB window misses repeats that lie further back. I want that level to spread the match search over all the processors and to reach further back, at a fixed memory cost. The output must be exactly the same block whatever the number of threads. Callers should be able to pass a thread count to encodeCompressedBlock, where 0 means one thread per processor.

Today BestEncoder owns a MatchFinder built with kBestFinder{22, 20, 64}. For each position of a segment it calls finder_.find and relaxes edges from whatever that returns. After a long run or match it calls finder_.skipTo so the chains stay current. Everything happens on the caller's thread, and the match search is most of the cost. The cost-minimising parse over each kSegment window is small next to that search. So the search is the part to move onto threads, and the parse can stay sequential and deterministic.

My plan is to swap the finder for a MatchStore from EncoderMatches.h. The store fills in the matches for every position on several threads, and the parse just asks for them with matchesAt(at, found). The matches come from the binary-tree finder with TreeFinderSettings{23, 20, 48, kNiceLength}, which gives an 8 MB reach and about 68 MB of trees. A tree finds the longest matches in fewer visits than a chain, and that is why depth 48 can replace 64. I could thread the existing chain finder in slices instead. But the tree inserts each position as it searches, so I can't simply skip positions. The store has to produce identical matches no matter how the input is split. The parse no longer drives the finder either, so skipTo goes away.

There is one behaviour change to handle. The tree finder stops comparing at niceLength, so any match that reaches kNiceLength comes back with length exactly kNiceLength and not its true length. In that case I take the distance and extend the match myself with commonLength. The limit is the smaller of the distance and `left`, the bytes remaining clamped to kMaxCode, because the block format wants a length no longer than its distance. For that to work, commonLength has to leave the anonymous namespace in the finder source, and its declaration probably needs to go into a header the encoder includes. The run case now uses `left` as its limit in place of a bare kMaxCode, which keeps both long paths bounded the same way.

For threads, encodeBest gains a count. Zero becomes std::thread::hardware_concurrency(), and anything above kMaxThreads, which is 16, is cut to 16. hardware_concurrency may itself return 0. I need to check that the store treats that as a single thread, or else clamp it here. The Encoder.h declarations and encodeCompressedBlock get the threads argument, defaulting to 0. The comment about the window size moves to 2^23, and the Best enum comment should say the matches come from binary trees.

The risky edge is determinism across threads. When an input is longer than the window, tree nodes fall out of the window while threads are sharing the trees. The block has to be byte-identical regardless. Progress reporting also has to keep growing to the whole input even though the matches are found ahead of the parse.

The tests should encode with 1, 2 and 3 threads and require equal blocks, a correct decode, reports that never go backwards and end at (size, size), and a real ratio. Two inputs should cover this: text with fresh random bytes strewn in, and a sparse zero buffer longer than the window. I also want a short-period test covering "ab", "xyz" and "01234567". There the length-not-above-distance rule forces the best level to reach back far enough to send long references, and each block should come out under a thirtieth of the input.